Reading the program's PNG pictures at start-up, such as the warning badge, the taskbar icon and the login screen's logo, currently pulls in Qt's image format plugins. That adds work on the main thread before the first frame is drawn, even though only plain PNG files are involved. Asset images should be read without loading any format plugin. This applies both in C++ and wherever QML shows an asset picture. Size requests should still be honoured with the aspect ratio kept. A missing or unreadable file should give an empty image, so that QML falls back to its placeholder.

Today the taskbar notifier builds its two images by handing a path straight to QImage: the warning badge from ":/ui/Images/Warning.png" and the icon from the assets directory's icons/Icon.png. QML images that point at asset files are also loaded by the engine's usual path. Loading an image that way goes through the general reader. I believe that reader probes the imageformats plugins to find a handler, and doing so maps those libraries into the process. That happens early, on the main thread, and it counts against the time to the first frame. The benchmark report should make this visible, so I am having it print the least main-thread time next to the median.

Everything we ship here is PNG, and Qt can decode PNG without any plugin. So I want one small reader that decodes a file as PNG without probing. A static read(path) will serve C++ callers like the notifier, which then builds both of its images through it. The same class will be a QQuickImageProvider rooted at the assets directory, so QML can ask for "image://asset/..." instead of a file URL. The other option is to patch each call site to name the format. That leaves QML untouched and spreads the rule around. A single place keeps the rule, and the test, in one spot.

The provider has to behave like a normal Image source. When the requested size is invalid, it returns the natural size. When a size is given, it scales to fit inside it and keeps the aspect ratio, so a 40×20 picture asked for at 20×20 comes back as 20×10. It must always write the result size into the out parameter. A missing file, or a file that merely ends in .png but is not an image, returns a null image with size 0×0, so the Image shows its fallback. Suffixes in capitals, like Badge.PNG, must still be treated as PNG. I also need to check that ids with subdirectories such as "images/Logo.png" resolve against the root.

Beyond the notifier, the application registers the provider under "asset" with utility::assetsDir() before loading the main window. The window test setup needs the same registration, because the login screen's logo will be requested through it. The QML that shows asset pictures has to switch to the image:// form, and I still need to look through it for any file URLs left over.

The important test is that no plugin gets loaded. On Linux I can read /proc/self/maps and look for "/imageformats/". Once a plugin is mapped it stays mapped, so this test slot has to run first, before anything in the test process reads an image. I will note that next to the slot. For the expected size I won't decode the file with Qt, since that could load the plugins itself. Instead I take the width and height from the PNG header: the two big-endian 32-bit values at byte offsets 16 and 20 of the first 24 bytes. Then I compare that size with what read returns for Warning.png and check the maps again.

A data-driven test then covers the provider. It builds a temporary assets directory holding a 40×20 coloured Logo.png under images, an 8×8 Badge.PNG, and a notes.png that contains only text. It checks the natural size, scaling within a requested size, the capital suffix, a missing file and a non-image. For both the returned image and the reported size, it compares against the expected size. For the logo it also samples the centre pixel against the fill colour, so the pixels really get decoded and not just the size.